The benchmark and test sources in the widget theme work do not follow the project's formatting conventions. Braced initializer lists lack inner spaces, continuation lines are aligned under opening brackets rather than given a fixed indent, and QBENCHMARK blocks open their brace on the same line. The goal is to bring these files into line with the formatter's output so that later changes produce clean, behaviour-free diffs and the style checks stop flagging them.

In this benchmark file, `window()` builds a grid of widgets from two initializer lists. One is the `icons` QStringList, whose second line is aligned under the opening brace. The other is the combo's `addItems` call. Both are written without spaces inside the braces. The two benchmark functions, `themeSwitch` and `qtSetStyleSheet`, put the opening brace of `QBENCHMARK` on the same line as the macro. None of this is a functional problem. It is simply what the formatter would rewrite, which makes the file noisy whenever someone runs it. I plan to apply the formatter's result as is rather than hand-tune a different layout, because a hand-written style would drift again on the next run. That result adds spaces inside braced lists, uses a fixed continuation indent instead of bracket alignment, and moves the `QBENCHMARK` brace onto its own line, since the formatter treats the macro like a function header.

The same pass has to cover the sibling tests so the whole set is consistent. That includes the QSS tool test, the preparser test's `dpiScale_data` rows and argument list, and the `QCOMPARE` calls in the colour-role and plus/minus button tests. Those files get wrapped long lines and the collapsed `{ }` constructor body. The only risk is an accidental edit to a string literal or to a row's values, so I will only move whitespace and line breaks. The existing tests and benchmarks should pass unchanged, and the benchmark still builds the same 505 widgets.